Serving output requests (clipboard, printer, recording frame, bitmap file) happens while the library lock is held, so the live display pass and the host's locked calls can stall behind disk writes or the printer. Printing and file or frame writing should no longer block anyone holding the lock, while each request is still served once.

Today serveOutputRequests takes each pending request (clipboard, printer, recording frame, then file) and serves it against the main display bitmap, all under the re-entrant library lock. The lock guards the requests and the running recording, which is right, but printing the page and writing and syncing a bitmap or frame also run inside it. A slow disk or printer then holds the lock, and the live pass and the host's locked calls wait. The picture has to be taken under the lock, because the bitmap and the requests are shared state. The slow I/O does not need the lock.

So I take the picture under the lock, then print and write once the displaying thread has released it. This happens before the call that displayed returns, or it is done by another thread that is already writing at that moment. The order stays printer first, then writing. Failures are still logged under the same guarded step names, "KXB_DisplayKopyPrint" and "KXB_DisplayFile", so existing logs keep their meaning. A request is still taken before it is served, so it runs once whatever the outcome. The re-entrancy is a trap: if a caller already holds the lock, the deferred work has to wait until the outermost unlock, not the inner one. Probably the recording's frame ordering needs a look, so that frames written by another thread stay in sequence. A test should check that another thread can take the lock while a slow write is running, that each request is served exactly once, that the writes are done when the displaying call returns, and that frames keep their order.